When many pages are opened at once, each editor that has not been shown yet keeps its whole text in memory while it waits. One byte a character is used when the text fits Latin-1, but a batch of large pages sitting behind others still costs their full size until someone looks at them. Those waiting texts should take a fraction of that space. Nothing else should change: reading them, counting lines, finding line starts, selecting, and finally showing the editor must all give exactly the same text and positions as before.

Today HeldText keeps a one-byte copy in m_latin1, or the QString as it is, and derives size() from whichever is in use. EditControl assigns m_held directly from setText and replaceWhole while the editor is deferred. The hidden editor is still asked questions while it waits: the line count to size the line numbers, line starts, and the selection text. So any compaction has to keep those answers right. It should not quietly pay the full memory cost again on every question.

I'll deflate the Latin-1 bytes with qCompress at level 1. This only applies to compact texts from PackFrom (4096) to PackUpTo (1 MiB), and only when it saves at least a quarter. Wide texts stay as they are. Compressing UTF-16 would add complexity for pages that are rare. Because the buffer can be empty, size must be stored separately in m_size. lineCount is taken just before packing, so that question never unpacks. eachLineStart scans a temporary unpacked copy, since line starts are small beside the text. text() hands back a QString from a passing copy, and the packed form stays. mid(), which is what showing and selecting lead to, unpacks for good through a mutable latin1() accessor. I pack on a single-shot timer of 1500 ms after hold(), not right away. A batch of pages being opened gets in first, and each pack runs as its own short event. The timer rechecks m_deferred, because the editor may have been shown already. After a pack, FreeMemory::releaseLater() is asked to return the hole left by the unpacked bytes.

There are some edge cases. Incompressible one-byte noise must refuse to pack. An empty text, a text just under PackFrom, and one with a single character beyond Latin-1 must not pack either. qCompress can return empty, and that must count as failure. A second call to pack on an already packed text simply returns true. Holding a new text replaces m_held, so a stale timer only packs whatever is current, and only if that text is still deferred.

The tests pin these points down. The data-driven test compares a packed HeldText against a plain one for size, lineCount, lineAt and lineStart at the boundaries and beyond the end, and for text(). It then checks that none of those calls unpacked, and that mid() does unpack and agrees with QString::mid. An editor-level test keeps a 60000-character page hidden past the pack time. It checks the line count, a line start, and the selection text while the editor is deferred. Then it shows the editor and expects the exact text and the same selection.